The title's ranking view is shown, but it has no real content behind it today. It does not display the saved best times, cannot turn between the three difficulty pages, and a cleared game never records its play time. The view should be built from the title, list the saved entries, turn pages with left and right, and close on any key. Finishing the last stage should enter the time at the chosen difficulty. Scripts should be able to build the view too, and the script name tally has to reflect that.

The script world test compares the bound names per class against the design counts. The design has 18 classes with 251 members in total, and ArcBolt::Title::CRankingView carries 7 of them. I am giving the ranking view a "build" entry point that takes the title context, so that scripts can construct it the same way the title does. That is one more bound member, and the binding list has to grow by that one name. If I left the test alone, the per-class check and the bound total would fail.

I could simply change the numbers to 8 and 252. I would rather write them as 7 + 1 and 251 + 1, and say in the comment that the extra member is the ranking view's "build". That way the design figures stay readable and the deviation is visible instead of folded into the totals. The class whose native side is still missing stays at zero bound members. Other tests should cover the rest of the feature. A built view has to be run by the title, and whichever of the two goes first must be forgotten by the other. A context without a scene builds nothing. Pages turn with RIGHT and LEFT and wrap around. Only the last stage cleared, without dying, enters the play time.